Every lookup POST parses the whole body into a JSON object tree before collecting "values", even when the body is the common simple form whose only member is that array. For large batches this costs allocation and time. Simple bodies should be read directly, and other bodies should keep their current behaviour.

Right now lookup_post always calls parse_body and replies 400 "the body is not a JSON object" when that fails. It then calls collect_member on the parsed body for "values", which gathers the items and looks them up in a pinned snapshot. The item texts point into the parsed body. For the plain shape, building the tree only to walk one array is wasted work. I plan to try collect_plain first with member "values". If it returns collected, the batch is ready. If it returns refused, I return its reply. If it returns other, I fall through to the existing parse-and-collect path unchanged, so odd or nested bodies keep their current errors and behaviour.

In the collected case batch.body stays null and the items point into the request data. release_batch and anything else that reads body probably need a look for a null body. attribute_search gets the same treatment with "value". Tests should check that plain bodies give the same replies as before. They should also check that non-plain bodies still get the old 400 messages, and that a refusal (for example 503 "no reader") is returned without a double release.